A run can name the settings file of the window as its output, or as one of its side files, and write over it. Only the input file is checked today. The run should refuse before it opens or empties anything whenever a file it writes is the settings file it reads.

The settings interface offers ReadString, WriteString and ReadInteger, but no file name. Only the ini-file class knows its path, and it returns that path from a non-virtual FileName that gives back a const reference. The run code holds the settings only through the base interface, as frame.Settings. So the new name check in ProfileRun cannot add the settings file to the files the run reads. I could dynamic_cast to the ini class, but that ties the run to one kind of settings. I would rather put a virtual FileName on the base. It returns an empty string by default, for settings kept somewhere other than a file, and the ini class overrides it.

A default in the base has no member string to hand back a reference to, so the return type becomes std::string by value. Any existing caller that keeps a reference or a pointer to the result still needs a look. An empty name has to mean "no file" and must never count as a clash, and I still need to confirm that CheckDistinctFiles skips empty names. Tests should pin two things. First, settings with no file never stop a run. Second, an output that names the ini file is refused before any record is read, and the ini file is left untouched.